The name format dialog offers the bracketed, plain and free-template formats, but it shows no example of what any of them produces. A user has to guess, or rename files, to see the effect of a choice or a template. The dialog should preview the name the chosen format gives for a real file, the first of the list, and update as the format or template text changes.

Today NameFormatModel holds only the renaming context, the choice, the template text and whether OK was pressed. It has nothing to show a resulting name from. I plan to give the model a preview sample that the dialog runner loads from the first file, and a Preview() method that works out the name on demand. Working it out each time, rather than caching a string, keeps it current when the radio buttons or the template edit change. The name itself comes from the existing preview routine, so the dialog does not duplicate renaming logic. For Brackets and Plain I pass the choice as the format number. For Free I pass the template with 2. The context's underscore option goes along in both cases. With no format chosen, Preview() returns an empty string.

RunNameFormatDialog now needs the file to preview, so its callers have to pass it, and the Qt dialog needs a label that reads Preview(). A test should check that the label follows the radio buttons and that it changes as placeholders are typed into the template.